The TIFF writing test for 48-bit RGB checks the exact byte layout of the file: the directory at byte 8, fourteen specific tags with specific values, pixel data at byte 182, and the file size that follows from all of that. Any harmless change to how the encoder arranges its directory breaks the test, even when every reader still opens the file correctly. The test should check only what other readers depend on: an Intel-order file whose directory leads to one uncompressed strip of the right size, holding every sample little-endian. Interop tests already cover the rest of the layout.

The current test, Rgb48_HasTheFixedDirectoryAndDataAtByte182, encodes a 5×3 bitmap with EncodeTiff(48, false). It asserts the total size is 182 plus the pixel bytes, the "II" and 42 header, the first directory at offset 8, and exactly 14 entries in a fixed order. It compares each tag's value against a hard-coded table, expects a zero next-directory pointer at byte 178, and reads the first samples of rows 0 and 1 from byte 182. All of this describes one particular layout. Reordering tags, adding one, or moving the strip would fail the test without any reader noticing. It also checks only two samples of pixel data.

I want the test to read the file the way a reader does. It keeps the "II" check, takes the directory offset from bytes 4–7 instead of assuming 8, and walks however many entries the count says. For each entry it reads the value as 32-bit when the type is 4 and as 16-bit otherwise, the same rule the old loop used. It records StripOffsets (273) with its count and StripByteCounts (279). Then it expects exactly one strip, a byte count equal to 5·3·6, and offset plus bytes inside the file. The check matters because the pixel loop reads from that offset and must not run past the end of the vector. Finally it compares all 15 samples of each of the 3 rows as little-endian 16-bit values against row16(y). That pins down both the sample order and the byte order more fully than before. Assertions stop the test at the first bad sample so one mismatch doesn't flood the output.

I'm not moving the tag checks to another in-file test. Tags such as photometric, samples per pixel, and bits per sample are better judged by real tools, and a comment can point to tiffinfo and ImageMagick in TiffInteropTest. The round-trip tests for plain and LZW stay as they are.

Edge cases: a strip count above one, or offsets stored in an out-of-line array, should fail the strips == 1 check rather than be read wrongly. The offset-plus-bytes bound guards against reading out of range. The file-header comment should now describe what the tests check instead of a fixed layout.